When an ACD file's Arrays group has counts that claim more than its datasets hold, the run stops with a generic "Cannot read ACD dataset" message. That does not say which count is wrong or by how much. The error should name the offending attribute and give how much the dataset actually holds against how much is needed. The counts also need to be checked before anything is sized from them.

At present the start-up count in getnumberofarrayvalues takes numberOfArrayValues and numberOfArrayIndexValues straight from the attributes and adds them up. It does not look at the data they count. A numberOfArrays larger than the records in ArrayInformation, or a record size that pushes the total past the extent of ArrayData, only fails later, at the dataset read, with the generic message. I want one routine that both the start-up count and the submodel load use. It reads the three counts, returns nothing when numberOfArrays is 0, checks the ArrayData extent against numberOfArrayValues, and reads the records against the counts. Then the stores sized at start-up hold exactly what the load appends. The dataset check gets the attribute name, so its error can say "dimension 1 has 21 elements, 24 needed by numberOfArrayValues" or "dataset has 2 records, 3 needed by numberOfArrays". read_records moves to taking the counts as a group.

The tests in InconsistentArrayGroupsEndTheRun should pin down these exact messages. One case is three arrays over two records. Another is a size of 5, which makes the needed total 24. A third is the huge size, where 2000000019 must be reported rather than overflowing. The cases that already say "Invalid ACD data" keep that message.